With a stepped (simulated) clock, the simulated grabber makes frames far faster than the streaming threads can send them downstream. A test or driver has no way to wait until the frames made so far have really been delivered. What is wanted is a bounded wait that returns true once every kept tick has been taken and handed on, or once the stream has stopped, ended or not started. Then stepped runs can keep pace with the streams and stay deterministic.

Today FrameQueue only tracks what is kept in the ring: Post adds ticks, TakeNext blocks on posted_ until there is a tick, a stop or an end, and count_ drops as soon as a tick is handed out. Watching count_ reach zero is not enough, because the streaming thread may still hold the last tick it took and not yet have delivered it. The only reliable sign that a tick has gone downstream is the streaming thread calling TakeNext again. So I keep a sending_ flag under mutex_. TakeNext sets it when it returns a tick and clears it on its next call, before waiting. At that point, if nothing is kept, it notifies a new condition variable, sent_. A polling or sleep-based wait would be racy and slow.

The new WaitUntilSent waits on sent_ with a timeout. It returns true when the queue is stopped or ended, when there is no origin_ (not started), or when count_ is zero and sending_ is false. Stop, End and Reset must also notify sent_ so that waiters wake, and Reset clears sending_. Above the queue, CGrabberStream and CGrabberFilter forward the wait, and SimulatedGrabber waits on each listener. A test should pin down four points: true before start, false while a tick is kept, false after it is taken but before the next TakeNext, and true once the streaming thread is back waiting, also after Stop.